Two print-system test files each carry their own identical copies of a silent notices stub and an in-memory job journal. Any fix to one copy can silently miss the other. Both suites should use one shared definition, with their tests behaving exactly as they do now.

In this file, next to the `SistemaEscposTest` fixture, sit two helpers. `AvisosMudos` overrides `mostrarGlobo` and `registrar` with empty bodies. `DiarioEnMemoria` keeps a `QStringList`. Its `anotar` appends the state name and returns the new size, so entry numbers start at 1. Its `actualizar` rewrites entry `n - 1` as the state plus " en " plus the printer used, adding ": motivo" only when the reason is non-empty. The follow-up test file has the same two structs, letter for letter. Keeping two copies means one can drift from the other.

I'll move both into one shared test header, `diario_prueba.h`, inside a `kestrel::prueba` namespace so they can't clash with production names. Both files then include it. The other file adds `using namespace kestrel::prueba`. This fixture still needs a look to confirm it reaches the names through a using-directive or qualification. The header needs an include guard and must keep the 1-based numbering and the exact message format. The existing assertions compare against those strings, so they should pass unchanged.